The connect dialog and a profile's link switch each decide on their own how a baud rate is set on the port, and the two can drift apart. Both should apply a rate the same way, with one rule covering named rates, custom entries and rates outside the list.

Today Btn_ConnectClick sets brCustom plus the custom rate only for entries that IsCustomBaudEntry flags. For every other entry it goes through BaudRateFromText on the entry text. FormLineSwitch::Reopen repeats that rule with its own loop over pages::BaudItems. It adds a third case: a rate that matches no entry becomes a custom rate. The dialog also keeps its own hard-coded rate list. So there are two copies of the rule and two rate lists that can fall out of step.

I'm adding a static TForm_Connect::SetPortRate(port, rate). It looks the rate's text up in the entries. If the entry exists and is not custom, the port gets the named rate. Anything else gets brCustom and the number. That needs a forward declaration of serial::TComPort in the header. BaudEntries will come from pages::BaudItems so both callers use one list. The dialog calls SetPortRate when an item is selected and keeps the text fallback when none is. Reopen calls it directly. The test should start each port from the same state, then check brCustom against "named" for list rates, custom rates and off-list rates. It should also check that EffectiveBaudRate equals the rate every time.